When an archiver run builds its list file, each file's DOS name is worked out separately, which probably means re-reading the same directory once per file in large trees. Each directory should be read once per run, and the list file must stay exactly as it is now: every line should match what that file's name maps to on its own.

Today `GetFileInfo` finds the short name of a name that does not fit 8.3 by calling `detail::ListDirectory(parent)` and searching for the leaf. Any per-file path that maps names this way reads the parent directory again for every file. I want the scan's own listing to carry the short names, with `FindData` filling in size, attributes and time on demand. Then a run that already holds a directory's listing can map all its entries from that one listing. The risk is that a generated alternate such as `LONGFO~1` depends on the whole directory's contents. So mapping through a shared listing must give the same `~n` as mapping one name alone. A different numbering would quietly change the archive's file names.

The test should pin down that equivalence in the zip template test. It reads the list file's lines, dropping the `\r` and skipping blank lines. Then, with the current directory set to `D:\Work` under a `CurrentDirGuard`, it feeds every selected path, with slashes turned to backslashes and passed through `Utf8ToAnsi`, to `AddDosName` with an empty `FindData`. The two sets of lines must be equal. A set ignores order, which the run does not promise. The test needs `<algorithm>` for `std::replace`.